Channel syncs can only be set for a position or the end: a request to be told when the position is moved (BASS_SYNC_MOVE) fails with an illegal-parameter error. There is also no way to ask from which output position a DSP routine acts. Separately, a selection loop's fade-in starts a hundredth of a second after the loop start, so each pass opens with a moment at full level. Both sync kinds and the DSP query should work, and the fade-in should begin at the seam.

Today a DspEntry keeps only `from`, the first byte the routine processes. SetPosition sets every entry's `from` to INT64_MIN, so it cannot say where the routine started. I give each entry a separate `start`, set in AddDsp from the same frame-aligned position. `DspStart` returns it, or -1 when the handle is not on the channel, and the API turns -1 into BASS_ERROR_HANDLE. For move syncs I add `FireMoveSyncs`, which SetPosition calls only when the position actually changes, after decodePos_ is updated. That way, a seek to where the stream already is stays quiet, as the existing comment intends for end syncs.

I first copy the due syncs and remove the one-time ones, then call the procs. A proc can then add or remove syncs without breaking the loop. BASS_ChannelSetSync has to accept the move kind too. Once a sync fires on the jump itself, the selection's fade-in sync can sit exactly at SelStart and drop the hundredth offset. Tests should check that a seek fires a move sync, that a seek to the same position does not, and that one-time syncs fire only once. They should also check that the DSP start survives a seek and that an unknown DSP handle fails.